The editor-mode tests carry their own private fixture helper that sets a channel's mode and then links child channels at positions 0, 1, 2 and so on, leaving a slot empty when given null. Other mode test suites probably need exactly the same setup. Keeping a copy inside each fixture invites drift in how links are made and how failures are reported. I want one shared way to build a channel for mode tests, usable from any suite, so that the editor-mode tests behave exactly as they do today without their own copy.

Today the fixture has a static Build helper. It calls SetCurrentMode on the Aco_Storyloom channel, then walks an initializer list of A3d_Channel pointers with a running position counter. For each non-null child it asserts that LinkChild succeeds, tagging any failure with the position. A null entry still advances the counter, so that slot stays empty. Every test in the file goes through it. That includes the reconfiguration in GraphSizeRoad, where an already-built channel gets a new mode and new links, and the ReferenceFailuresLeaveTheEditor cases, which pass null to leave the reference unlinked.

The helper has nothing to do with the editor fixture. It only touches the channel and its children, so it can live in a support header shared by mode tests. I am moving it to ModeTestSupport.h as a free function named BuildChannel. I could have kept it as a fixture member and had other fixtures inherit from a common base. That would tie unrelated suites to one fixture type and its members, such as editor, graph and manager. A free function that any test can include is lighter and fits the call sites as they are.

The semantics must not change. The null-skips-a-position behaviour is what SetTestingWithoutFlagLeavesTheEditor relies on when it passes null first and the message second, and what the Message::NotLinked case relies on. The ASSERT_TRUE inside a void function only aborts the helper, not the calling test. That matches the current behaviour, and the tests already work with it. I keep the same assertion and the "position" streamed message so that failures read the same way. Calling it with no children must still just set the mode, since Show, Hide, RenderGraph and NotifyEntitySelectCanceled are built that way. Re-calling it on a channel that is already linked, as in GraphSizeRoad, must still just set the mode and link at the given positions with nothing extra.

The file's includes follow from the move. The initializer_list include goes, because the shared header needs it and supplies it. I am replacing the EvaluationReports.h include with the new header. Before I do, I still need to check whether anything in this file uses declarations from EvaluationReports.h directly. If it does, the support header has to bring it in, or I keep the include. The remaining includes, for gtest, cmath, string, vector and the host and channel headers, stay.

Every call site switches from Build to BuildChannel with identical arguments. There are many of them, and they are mechanical. One multi-line call in SetTestingPassesFlagAndMessage keeps its second line; only the name on the first line changes. The new header needs include guards or pragma once so that several test files can include it. Because it is included from several translation units, the function should be inline or static to avoid duplicate symbols at link time.

No new test is required. The existing suite pins the behaviour down: every case, including the null-slot and re-linking ones, should pass unchanged. Still, a failing LinkChild should report its position, and the tests that expect an empty error log should stay clean. If another suite adopts the helper later, it will exercise the shared copy too. A quick build of all test targets should confirm that including the header from more than one file links cleanly.